When the main window is dragged to a monitor with a different DPI, the window and its controls do not reliably come out at the sizes the model's twips imply for that DPI. Moving between, say, 96 and 144 DPI should resize and re-place the whole form and every control so that each one matches its model dimensions at the new scale. Mixed-DPI setups are common, and the form should look right on every screen.

The suite already drives the rig through the creation of control windows, frame ordering and controller input, but nothing checks how the window reacts to a DPI change. The model keeps sizes in twips, and desk::pixels converts a twips value to pixels for a given DPI. When WM_DPICHANGED arrives, the desktop window has to record the new DPI and lay out the form and its children again from the model rather than scale the existing pixel rectangles. Scaling existing pixels would accumulate rounding and drift from what pixels() produces. Whether the handler does this today is what needs pinning down, and the handler and any per-DPI layout code probably still need a look.

The test sends WM_DPICHANGED with the window's current rect as the suggested rect. It does this first for 144, then back to 96, so a round trip must land on exact values with no leftover scaling. After each message it checks that rig.desktop.window().dpi() reports the new value. It then checks that the outer width of the main window equals pixels(Form1 width, dpi), and that the F(4) panel's width and height equal their model values converted at that DPI. Ignoring the suggested rect in favour of the model is deliberate. The test runs after the input test and before the boxes test, so the rig ends back at 96 DPI for the tests that follow.